The output buffer grows its result by a sixteenth of its capacity at a time. That keeps the slack under the result small, but it means many resizes. Where the allocator cannot extend a block in place, each resize copies the whole output, so large outputs pay for many copies. Growth should take fewer steps while keeping the slack left on the result modest.

Today OutputBuffer grows the result in place, by a sixteenth of its capacity (kGrowthDivisor = 16) or to the need if that is larger. The comment justifies this with the peak: whatever is reserved beyond the final length stays with the result, so the last capacity is at most 1.0625 times the output plus one reservation. The comment also assumes resizes are cheap because large ones move pages. That only holds when the allocator can extend or remap the block. When it cannot, every resize copies the whole block. With a sixteenth step that is a full copy for every sixteenth of growth. I want a middle ground between this and the old quarter step, which measured up to 1.24 times the output.

I will set the divisor to 10, so the bound becomes 1.1 times the output plus one reservation, with fewer and therefore fewer-copied resizes. kMinimumCapacity stays at 256. Both comment blocks in this header need to say "a tenth", and the one above kGrowthDivisor needs to explain the copy cost. In finish(), the comment about the slack kept by shorten_bytes needs the same wording, and its gsoc-2018 fault figure should be updated to the new measurement. A test should pin down that the final capacity never exceeds the length by more than a tenth plus one reservation, including just past the 256-byte minimum.